Saving a workbook takes longer than it should. Once the archive is finished, the save still rebuilds the text table that the book keeps, and nothing else runs meanwhile. That rebuild should overlap the compression of the last parts. A refused save must leave the book's table as it was.

Today writePackage finishes the archive with zip.finish, checks the size against limits.maxFileBytes, and only then calls book.strings.compact(layout). That call is just an assignment of compacted(layout) to the pool, so the whole rebuild runs after compression is over. The comment on compacted says it only reads the pool, so it may run while the pool is read elsewhere. I want to start the queued parts compressing with zip.compressQueued(), build the compacted pool into a local while they run, and only then call finish. The new table goes into book.strings after the size check, followed by the sheets' renumberTexts(firstAdded, layout.indexOf) as before.

Building into a local keeps the book untouched if refuseToWrite throws, which compacting in place early would not. The cost is a wasted rebuild on a refused save. Memory should be about the same, since compact already built a full copy before assigning it. After this, compact probably has no callers and can go, but I still need to check that. A test should pin down three things: a second save of an unchanged book gives the same archive, a save refused for size leaves the pool and the cell indices unchanged, and text cells read back correctly after renumbering.